The large-block allocator has two entry points, `Allocate` and `AllocateSparse`. Each one separately works out the mapping length, maps aligned memory, advises the kernel and returns the block. The only real difference between them is the page-size advice. This duplication invites the two paths to drift apart. I want one shared way of producing a fresh block, with unchanged behaviour for callers.

Right now `Allocate` calls `Length`, then `MapAligned`, then `Advise` on the whole mapping, and returns `Block(mapping, length)`. `AllocateSparse` repeats the same steps, but instead of `Advise` it calls `madvise(..., MADV_NOHUGEPAGE)`, and only when that macro is defined. Either one fails with nullptr if the length can't be computed or the mapping fails. Any future fix to the length or mapping logic would have to be made twice, which is the thing I want to avoid.

I'll move this into one helper in the anonymous namespace. It takes the byte count and a flag: large pages where whole ones fit, or small pages only. The two public functions become one-line forwards. I could have had `AllocateSparse` call `Allocate` and then undo the advice, but that issues two conflicting madvise calls. A flag keeps at most one piece of advice per mapping. The `#if defined(MADV_NOHUGEPAGE)` guard has to sit on the else branch, so that platforms without the macro still compile. On those platforms the sparse path gives no advice at all, the same as today. `AllocateZeroed` and `Reallocate` probably still need a look to confirm they don't duplicate this sequence too. A test should check that both entry points return nullptr for lengths that can't be represented, and that they give the same usable, aligned blocks as before.